When a soldier falls onto the bottom edge of a map that has no ground there, he is put back on the edge each frame but keeps the speed he landed with. He is then moved by that speed, so he ends the frame below the map and is drawn there. A jump from the edge also starts from that leftover downward speed. Standing exactly on the bottom edge does not count as standing on ground either. The bottom edge should behave like real ground. A fall ends there with no downward speed and the whole body inside the map. Jumps and ladders should work normally from it.

Today `move_soldier` clamps a soldier who is below the bottom edge back to `map_height - 32`, but it leaves `vertical_speed` as it was. The vertical step then runs with that speed, so the frame ends with `y` past the edge by the landing speed. The old scenario test states this outright: after landing, `y` is `map_height - 32 + landing_speed`, the speed never changes, and a jump gives `landing_speed - jump_speed`. The edge check is also strict, so at `y` of 768 on an 800-high map the soldier is not on ground and gravity adds 0.25. The cause is that the edge acts only as a position clamp. It never ends the fall the way ground does.

I want the edge to behave like ground. Being at or below the edge counts as on ground, and a downward speed is zeroed so no step can carry the body out. The alternative is to clamp again after the movement step. That would hide the drawing problem but keep a growing speed and the odd jump arithmetic, so I prefer to stop the fall itself. A jump request must still work from the edge, giving a speed of `-jump_speed`. An upward speed must be left alone, so a soldier rising from below is put on the edge and keeps rising.

There are several edge cases. A soldier at 767.5 is above the edge and must still fall by gravity. A landing that sums exactly to 768 must end at 768 with speed 0. Sliding down a ladder that reaches past the map must stop at the edge and keep the ladder pose, 6. Whatever the ground flag says, the result at the edge must be the same. The new behaviour probably touches the code that sets `on_ground` as well as the vertical step, and I still need to check that this does not disturb the parachute or ladder paths.

The edge table in `TheWorldsEdgesHoldTheSoldier` changes so that 768 counts as ground, and it gains a 767.5 row that still falls. A new table test covers falling, being held below the edge, landing exactly on it, jumping, and rising from below. Each row checks `y` and speed and asserts `y + 32 <= map_height`. The ladder case is checked last. The scenario test now runs a long fall on a tall map and asserts the body never leaves the map. It also checks the speed is 0 on every edge frame, then jumps and comes back to rest.